Creating a new scenario from a web page is refused as "busy" whenever the home is in the middle of sending anything, even when the other work has nothing to do with that page. Two owners on two pages cannot create scenarios at the same time. Pages should be able to create scenarios concurrently. Each new scenario should get its own number, and the limit on stored scenarios should still hold. The outcome of each save or delete should reach only the page that asked for it. One page's work should not block or mislead another.

Today `ScenarioRequests::save` handles a new scenario in one of two ways. It refuses with "busy" whenever `UDPSocketManager::instance()->isFreeForUser()` is false. Otherwise it checks the store's scenario count against `CheckManager::kMaxScenarioRecords` and asks `ScenarioOperations::nextScenarioNumber()` for the first number the store does not hold. The comment explains the refusal. A scenario still being sent is not stored yet, so a second creation would pick the same number and could also push the count past the limit. The guard works, but it is coarse. Any outgoing traffic blocks every page, even traffic that has nothing to do with scenario numbers.

The real problem is that "taken" numbers live only in the store. I want `ScenarioRequests` to keep its own list of numbers that belong to new scenarios still in flight. `nextScenarioNumber` should skip those numbers, and the count check should add them to the stored ones. With that in place, the busy check can go, and two pages creating at once get two different numbers.

The list has to live as long as any flow that holds an entry in it. Flows are `shared_from_this` objects that outlive the request call. So I make the list a `std::shared_ptr<QStringList>` and let each `PageScenarioFlow` keep a reference to it along with its own number. Only the creation path holds a number. Edits and deletes create a flow without one.

The flow has to free its number exactly once. The right moment is when the flow is past the drives and reports its final outcome. At that point either the scenario is stored and the store holds the number, or the flow failed and the number is free again. I release it just before reporting. I still need to check that a done outcome means the record is already in the store by then. If it isn't, there is a brief window where the number looks free. A flow can also be dropped without ever reaching that point, for example if its caller goes away, so the destructor releases the number too. The release removes the entry and resets the pointer, which makes a second call harmless. Refusals that happen before the flow exists, such as a bad name, the limit being reached, or a missing scenario, never hold a number.

Outcomes are the second part of the change. Today a flow captures a `TellOutcome` returned by `m_outcomeLine()`, meaning whatever "the asking page" is at the moment the request is handled. If several pages act at once, I would rather not depend on that indirection. `save` and `remove` will instead take a `std::shared_ptr<FlowCaller>` belonging to the asking page, and the flow will call `report` on it. That removes `TellOutcome`, `OutcomeLine` and the constructor argument from the header. The hub has to pass each page's caller and direct `m_tell` refusals to the asking page. That wiring, and dropping the one-change-at-a-time waiting in the hub, happens alongside this change, and the hub's tests move from "one owner's change at a time" to "each page hears its own flows." `ScenarioOperations::nextScenarioNumber` also needs an overload or a new parameter that takes the held numbers.

Tests should cover several cases. Two creations started back to back get distinct numbers. The limit counts numbers still being sent, so with stored plus pending at the maximum, creation is refused with "maxScenarios". A refused creation, where nothing joined, frees its number for the next creation. A flow destroyed early frees its number. Each outcome reaches only the caller that started the flow.